Restoring an archive still hands the unpacked dump to the mariadb client once a text check has passed. That check has to guess how the client will read every line. A dump cut short can still run half-way and leave a mix of archive and live tables. The tests' root user also gets a warning before every restore. The restore should instead read the program's own dump shape, up to its completion mark. Anything foreign or incomplete should be refused by line, before anything runs, with a message that the database was not changed. The attack tests need to describe this new behaviour.

Today the restore cases in these tests append each attack to the end of the program's own dump. The expected line is the attack's line plus the dump's full newline count. The message has to name a specific reason, such as "kolumnę wyliczaną", "klucz obcy", "zakłada widok…" or "wyzwalacz", and contain "plik nie został wykonany". Behind that, the restore calls CheckSqlScript on the unpacked file, warns of a powerful script user, and runs the client. Once the program applies the dump itself and refuses anything outside its shape, those expectations are wrong in several places.

The first is placement. A restore that reads up to the "-- Dump completed" mark does not treat text after it as part of the dump. An attack appended past the mark no longer tests the grammar; it tests whether trailing text is noticed. So I want a helper, beforeEnd, that splices the text in just before the last occurrence of the mark, adding a newline if the text lacks one. A second helper, bodyLines, counts the lines before the mark. With those two, the expected line is bodyLines(dump) + 1, because the grammar refuses the attack's first line. The local dumpLines variables go away in every test.

There is one exception, and I need to get it exactly right. An attack that starts with "CREATE TABLE `" and spans more than one line has a first line that fits the dump's shape. The refusal then falls on the next line, so the expected line becomes bodyLines + 2 (tableThenMore). Single-line table definitions, like the ones in the rules test, already carry their own line offsets of 1 or 2.

The messages also change. A grammar refusal cannot always name the attack's kind, so in the main test the per-attack reason counts as told on a restore. The closing phrase there becomes "baza danych nie została zmieniona". In the neighbouring-spellings test that phrase replaces "nie pochodzi z archiwum" as the fallback reason. In the rules test the reasons become what the grammar says. Computed columns and cascading keys get "której program nie ma". Foreign LIKE, views and other triggers get "nie jest zapisem danych". The dash-line quote test changes too. In a dump, "--'" is not a comment, so I feed only the part after "SELECT 1\n" into the dump. Slicing off the first nine bytes does that, since "SELECT 1\n" is nine bytes long. The expected message is then "w wierszu N jest tekst" at bodyLines + 1.

The warning test gets renamed, and it expects no warning on any path. A restore no longer runs the archive as it came, and the other two paths already ran under a restricted user. The older-layout test now checks Autoryzacja's AUT_NAZWA rather than Dzienniczek's D_OPIS for the two tricky strings. Probably the older-layout fixture and the restorer now agree on that table, but I still need to check the fixture before relying on that. The round-trip and cut-dump tests elsewhere move the same way. A cut dump, even one cut at a statement's end, must be refused with the live database untouched.

The tests should pin down several things for each path: exactly one message, the line number computed from bodyLines, no warning, and no znacznik or odczyt table. Restored rows, such as U_INDEX 8, must stay as they were after a refused foreign dump. For restores they should also pin the "baza danych nie została zmieniona" phrase, so that a refusal is never mistaken for a run that happened to fail.